A selection handed in from outside, through the --selectionPoints option or a history entry, is accepted as long as its width and height are not zero or negative. NaN and infinite values get through, and so do vanishingly small sizes such as 1e-320, whose edges merge once the rectangle sits at a real screen position. The overlay then opens with a selection that covers nothing, and Return acts on it. Such input should count as no selection, while genuinely tiny ones, like a single pixel on a scale-4 screen, must stay valid.

Right now `fittedSelection` rejects a rectangle only when `r.width <= 0 || r.height <= 0`. NaN compares false, so a NaN width or height passes, and NaN or infinite origins are never looked at. A denormal height like 1e-320 is greater than zero, yet `minY() + height` rounds back to `minY()` at an origin of 800. It can also survive in raw coordinates and still vanish as the cut measures it, from a frame's left edge and from `frame.maxY()` downward. `constrainToScreens` can move the rectangle too, say from x = 1e-320 across onto a screen at x = 1280, and a width that was real at the old origin is lost at the new one.

So I want one test of "covers a point". The four values must be finite and the raw edges strictly ordered, and for every screen frame the edges must stay apart when measured as offsets from `frame.minX()` and from `frame.maxY()`. I run it on the input and again on the placed result, and return nothing if the placed one fails. I avoid a minimum-size threshold, because a 0.25 × 0.25 selection is a real pixel on a scale-4 screen and has to come through unchanged. I write the width and height test as `!(width > 0 && height > 0)` so that NaN is rejected. With no screens, `all_of` holds trivially and only the finite and raw-edge checks apply.

The header comment should say "covers no point" instead of "no area". Tests should cover zero, negative, NaN and infinite parts, denormals near 800, and the one moved up from below the screen, on one and on two screens, plus the 0.25 pixel as a success. History cycling probably goes through this path as well, so a denormal entry should keep the old selection while the index still advances. An end-to-end check should show that the overlay opens without a selection.